Dragging a piece (a Jig) across the play field is slow. On every mouse step the whole field is repainted and shown, even though only the spot the dragged Jig left and the spot it moved to have changed. This makes dragging sluggish on large fields. The wanted outcome is for each plain drag step to repaint and show only the touched part, with a result identical to a full repaint. It must stay correct when the Jig runs past its window's edge, and while overlays such as the glass are visible.

Today `Move` sets `redrawMode` to `REDRAW_SHOWN` on every step while `dragState` is `DRAG_PIECES`. `MovePieces` then draws the back buffer and the moving layer over the whole `fieldRect`. `Redraw` turns `REDRAW_SHOWN` into showing the entire `fieldRect`. That full-field blit per frame is the cost. What actually changes in a step is the union of where the moving pieces were drawn before the move and where they are drawn after it.

I'll add a `MovingBounds` function next to `PrepareDrag`. It walks the pieces that pass `IsMoving` in the dragged piece's window and converts their positions with `ContentToFieldX` and `ContentToFieldY`. The frame piece uses the image size instead of `curW` and `curH`. Each piece's rectangle is widened by the wood band, clamped to 7, so the bounds never fall short of what was drawn. The result is clipped to the window's client area. `MovePieces` takes these bounds before and after the move, repaints only their union, and accumulates it into `dirtyRect`.

A new redraw mode, `REDRAW_SHOWN_PART`, makes `Redraw` show only `dirtyRect` intersected with `fieldRect`. I prefer this over a generic dirty-rect scheme because the drag already has its own paint path. Some cases must fall back to the full field. If a full redraw is already pending, the step must not downgrade it. Changing windows during a drag gets a full redraw too. Overlays that can reach past the painted part also need the whole field: the star effect, the carried weight and the visible glass.

A test should check several things. The shown area stays under half the field for plain steps, including a step partly outside the window. That shown area covers `MovingBounds`. The view matches a full repaint byte for byte. With the glass up, the whole field is shown.